Messages at the bottom of the screen lose text and vanish too soon. A message longer than three lines never shows its end: the fifth memo, for one, is cut off mid-sentence. Every message disappears after the seconds its scene gives, however long it is. When two windows show text, they both draw on the same three lines. Wanted: a long text is shown three lines at a time, so nothing is lost. By default each text stays until a player could read it, and there is a setting to keep the original times. The lines show one text at a time, and a click that nothing else answers dismisses the message.

Today `LayOut` cuts Japanese text every 40 bytes, and its loop stops once it has `kLines` lines, so anything past 120 bytes is thrown away. Latin text goes through `WrapAtSpaces` and can come back longer than three lines. `Draw` still draws at most `1 + secondLine + thirdLine` of them, and `ShowMessage` sets those flags only from whether a second and third line exist. `PassTime` hides the text once `timer - shownAt` reaches `seconds * 60`. So the text's length never affects how long it stays, and text past three lines is never seen.

I want to keep the full layout and show it as pages of `kLines` each. The page on screen should follow from time rather than be stored. For that I'm adding a `readFrom` mark, set when a new text arrives or when the window was not visible. `PageAt` walks the pages and adds up each page's frames until it passes `timer - readFrom`. `Draw` then sets the line flags for that page and indexes `laidOut[page * kLines + i]`. Under the reading pace, each page's frames are the larger of the asked seconds and a reading time worked out from the page's characters. For Latin text I put back the spaces that were lost at the line breaks. Under the original pace only the asked seconds count. A single page at that pace needs no extra frames, so it keeps exactly the old behaviour, timed from the last `ShowMessage`.

There are two timers because the endings and the rescue call `ShowMessage` with the same text every frame. `shownAt` has to keep renewing with each call, as it does now. Reading, though, must be counted from the first showing, or a long text would never reach its second page. So when the text is the same and the window is still visible, only `shownAt` moves. The text is hidden when both the asked time and the reading time are used up. `IsRead` uses the reading time only, and always returns true at the original pace or when nothing is shown. That gives scenes that move on by themselves something to wait on. It needs checking which scenes should use it.

Sharing the lines belongs in `GAME`, which tracks the single window that holds them. A window that shows a new text takes the lines, and the previous holder gets `YieldLines` and records that it was displaced. If that scene keeps re-sending the same text while it would still be due, it must stay hidden rather than take the lines back every frame. A different text, or the same text after it has expired, brings it back. The window's destructor has to return the lines so `GAME` never holds a dangling pointer. For the same reason I'm deleting copying, and in `GAME` the pointer is declared before the scenes. `ShowMessage` also calls `NoteClickAnswered`, so the click that caused a message does not immediately dismiss it. The idle-click dismissal calls `Hide`.

Other pieces move out of this file: the Japanese cutting goes to `CutJapaneseLines`, which adds the rules for where a line may begin and end, and `ReadingFrames` goes in a new reading-time header. `PageCount` returns at least 1, so an empty layout still has one page. `SetLineFlags` is only called with a page below the count, so the subtraction it does cannot underflow.

The tests should check that the fifth memo shows two distinct pages at both paces, the second being just "うか。". They should check that a long text at the reading pace stays for its reading time, that a short one still stays the full second asked, and that the original pace keeps 59 draws. Finally, a text re-shown every frame should become read after exactly `ReadingFrames` draws, and a newer text from a second window should hide the first until that one shows something new.